The PDB text reader ignores the element symbol in columns 77–78 of ATOM/HETATM lines and guesses the element from the atom name. That guess goes wrong for names like "HO5'" on a 5'-terminal DA, which is read as holmium, so the residue fails to match its dictionary component and the log reports "Can't find match". When the element columns are present, they should decide. Lines without them should behave as they do now.

Today an atom's type symbol on a PDB line probably comes only from the four-character name field, with the dictionary filling in where it can. A name that starts with two letters that happen to spell an element is ambiguous. "HO5'" looks like Ho, and " CA " in a ligand the dictionary doesn't know looks like calcium. The file already says which element it means in the columns before the charge field, so we are throwing away the one unambiguous source.

The fix is to read columns 77–78 when the line is long enough. I trim the blanks and, if anything remains, use it as the type symbol before any name-based inference. A line that is too short or blank there keeps the current behaviour. That fallback matters because many hand-written or truncated files stop at the coordinates, and the name-only case, where CA stays "CA", must not change. I still need to check where the reader sets the type symbol. The column value has to take precedence over the name heuristic, and also over a later dictionary pass that might overwrite it.

The test should cover both cases. The first uses a real 5'-terminal DA residue: `HO5'` must come out as "H", and the log must contain no "Can't find match". The second uses a synthetic HETATM `CA` in the unknown residue LIGX, padded to column 76 with " C" appended, which should be carbon. The same line without the columns should remain "CA", which pins down that the fallback is unchanged.